When part of a clip on a slow or absent share cannot be read, the preview stalls or says nothing. The playhead should run on past the unreadable stretch, and the user should get a load-failure notice that still lets the item keep playing, the same way a clip with silent sound is handled today.

In the service constructor, a handler listens only to PreviewPlayer::soundFailed. If the item being watched is still the current one and the message is not empty, it stores the message in m_soundError and calls setLoadingError. loadingErrorIsSoundOnly then compares the loading error against that stored string, so the interface can tell "failed but plays on" apart from a real failure. The player now gains a readFailed signal for refused reads, and that case belongs in the same "plays on" class. Nothing in the service reports it yet.

I could write a second handler with its own field. That would make the getter compare against two strings. I'll instead turn the handler into one lambda and connect it to both signals. I'll also rename the field to m_playsOnError, because it is no longer only about sound. The getter keeps its name, loadingErrorIsSoundOnly, so its callers need no change. The comment on it needs updating to cover unreadable stretches of pictures too. The same guards still apply: a message for a stale item, or an empty message, must not set the error. A test should check that readFailed for the current item sets loadingError, that loadingErrorIsSoundOnly then returns true, and that a readFailed arriving after the item has been replaced is ignored.